The engine's requirement check and the wizard form still reach for a shared dialog interface to ask the allowed-error question and to show refusals. The engine and form layers should be able to run and be tested without that interface. They should report questions and refusals as values, and the windows alone should show boxes.

Right now `CheckRequirements` takes a `base::Dialogs&` and calls `dialogs.question(AllowedErrorQuestion(...), base::kSystemTitle)` when `state.allowedError > 20`. A No answer returns `AnsweredNo`. This drags `base/dialogs.h` into the engine header, and `WizardForm` holds a `Dialogs&` only to pass it along and to show the add-custom refusals. I want the engine to take a plain callable instead, a `std::function<bool(const std::string&)>` that returns true for Yes. It gets the question text and nothing about titles or boxes. I prefer that to keeping an interface, because the form then just forwards whatever the window supplies to `generate`.

The header then includes `<functional>` and no longer includes `base/dialogs.h`. The caller of `CheckRequirements` inside `WizardForm::generate` changes to match. Tests should pin down three cases. An allowed error of exactly 20 never calls `confirm`. Anything above 20 calls it with `AllowedErrorQuestion`'s text. A false answer gives `AnsweredNo` and still leaves `allowedError` written into the state.